The two settings limits, the maximum size of launcher.json and the maximum nesting depth, are named differently from the other constants in the project. They should follow the shared constant naming convention. The load-settings tests must keep checking the same boundaries, so that the rename cannot change what counts as too large or too deep.

Today the limits are declared next to the Settings struct: 64 * 1024 bytes for the file and 32 for nesting. SettingsReader::enter accepts a level while ++depth_ stays at or below the nesting limit, and load_settings_from passes the byte limit to read_small_file. The tests refer to both limits by name. They build nested arrays one level under the bound, which must still give bob_only, and exactly at the bound, which must give nullopt. They also pad a valid file with limit-many spaces and expect the defaults. I am renaming the constants outright rather than adding aliases, so there is only one name per limit. Every use in the tests has to follow, and the same arithmetic, limit minus one and limit itself, must stay in place so the boundary is still pinned.

In the same pass I am moving the hex helpers behind encode_secret and decode_secret into a shared header. decode_secret still rejects an empty secret and invalid UTF-8. Odd lengths and non-hex digits are now rejected only through bytes_from_hex, which still needs a look, and the existing secret tests should cover that.